When NetThread stops the network from inside its own cycle, it should fail cleanly instead of deadlocking or racing. Today the self-join check and the destructor both rely on the thread handle. That handle is written by the thread that starts the network, and NetThread may run before it is assigned. The self-check needs to work from NetThread's first cycle.

At present JoinThread and the destructor decide whether the caller is NetThread by comparing thread_.get_id() with the current thread's id. thread_ is assigned in StartThread by the thread that creates it. The new thread can start running NetThread before that assignment finishes. So on its first cycle NetThread can read thread_ while it is being written, which is a data race. JoinThread also returns early if thread_ is not joinable, so NetThread may skip the deadlock check and carry on as if the join had worked. I want NetThread to record its own id as its first action, in an atomic std::thread::id member, before it calls NetThread. Both checks will then compare against that value.

Because the atomic is written before any NetThread code runs, the self-join check is reliable even when thread_ is not yet assigned. The joinable test has to move after the self-check, so the deadlock error is still thrown in that window. The destructor keeps its choice between join and detach, but it bases the choice on the stored id. The header needs the new atomic member, initialised to a default id. A test should call StopNetwork from inside a NetThread cycle and expect resource_deadlock_would_occur, including on the very first cycle. A second test should check that a normal stop from the owning thread still joins.